The order screen and the account settlement each work out the per-tax amounts on their own. With line discounts, the account's discount or returned lines of negative tax, what the screen shows for a tax can differ from what the settlement stores on the invoice lines. The screen should show exactly what will be stored. The tests on both sides should build account lines the same way, so that a check comparing the screen and the settlement exercises identical inputs. The existing settlement tests should keep their current expectations.

This settlement test file builds its taxed lines through a local helper, `linea`. It takes an id, a tax name, a value in pesos, a base, a tax and an optional line discount that defaults to 0. It fills a `LineaGravada` and sets `conDescuento` only when that discount is non-zero. It never touches `venta`, so every line keeps the struct default and counts as a sale row. The helper feeds the big case table in `TheInvoiceComesFromTheAccountAlone`. It also feeds the three IVA 19% lines in the withholding test, whose shares deliberately do not fall on whole centavos.

The per-tax logic is moving out of the settlement into a calculation shared with the order screen. That covers the exact tax after a line's own discount, the rounding of each tax group once, and sharing it back over the lines. `LiquidacionCuenta::LineaGravada` and `ImpuestoLinea` become aliases of that shared calculation's line types, and `escalar`, `gravada` and `impuestosPorLinea` are re-exported with using-declarations. The totals test for the order screen gains a case table that builds the same account lines, runs them through both `TotalesCuenta::Calcular` and `LiquidacionCuenta::Calcular`, and compares the per-tax sums. That test needs the same line builder this file has privately. Copying the helper would let the two drift apart, which is exactly the kind of disagreement the new test is meant to catch. So the builder moves to a shared test header, and both test files include it.

I considered keeping `linea` here and writing a second helper in the totals test. I rejected it. Two builders for one type invite different defaults, for example one setting `conDescuento` by a different rule. The screen test copies `Descuento` onto the order line only when `conDescuento` is set, so the shared builder has to decide that flag the same way this one does. Because `LineaGravada` is now an alias, a shared builder returning the calculation's line type still drops straight into `QVector<LineaGravada>` here without a conversion.

In this file, the work is to delete the local `linea`, include the shared header, and switch every call to `lineaCuenta` with the same arguments. That means the six-argument call with a 1190 line discount, the five-argument calls with no discount, the untaxed lines with an empty tax name, and the three fractional-base lines. The shared helper must keep this argument order and default the discount to 0. Otherwise a case like `(2, "IVA 19%", 11900, 10000, 1900, 1190)` would silently mean something else. `pago` and `pesos` stay local because only this file uses them.

The edge cases to keep in mind are lines with no discount, which must stay `conDescuento` false, and untaxed lines with an empty `impx`, which `gravada` rejects. Negative values matter too. The new screen test builds returned lines of negative tax through the same helper, so it must not clamp or reject negatives. Whether the helper sets `venta` explicitly still needs a look. This one relies on the default, and the cases assume sale rows.

What the tests should pin down is unchanged. Every expected string in the case tables stays exactly as it is, so the builder swap and the move of the calculation alter nothing in the settlement's output: bases, taxes, payment rows and the per-means parts. On the other side, the new totals test fixes that the screen's per-tax figures equal what the settlement stores.